The tests describe a file that is saved before being overwritten as "kept aside". That phrase sits in test names, comments, failure messages and local variables. It reads oddly next to the word the product itself uses, "backup", as in "The earlier library was kept as Lib backup.zt6arrlib." The tests should say "backed up" throughout, so that their wording matches the behaviour they check.

In this file, the comment above the RememberedFile test says "keeps it aside" and "keeping it aside", and the test's name, AFileReplacedSinceTheReadIsNotKeptAsideThoughItMayHaveTheReadFilesNumber, says "KeptAside". So does the failure message on the namesIn (folder) check. The other test files describe the same act the same way, while their assertions already speak of backup(), backupFile (2) and "one backup". The wording is inconsistent, nothing more. I rename "KeptAside" to "BackedUp" in test names and replace the phrase in comments and messages. What each test does stays the same, so the assertions stay as they are.

Some names need care. A rename like "KeepsAnUnreadableOneAsideFirst" needs rephrasing, for example "BacksAnUnreadableOneUpFirst", not a blind substitution. Local variables such as keptAside and the Case member keptAside become backedUp. Every use has to follow, or those files will not compile. Product strings like "was kept as ... backup" stay untouched, since the tests assert on them. Test names change, so any filter or list that names these tests probably needs a look. A passing run with the same count of tests is the check.